The file-viewer window (TFormRetorno) is confusing to screen-reader users. The window itself is not presented as a window, and the text area that shows a report announces itself as "RichEdit1", which is its internal control name. Someone navigating by ear should hear a proper window with its title, and a text area named for the file it shows, or "Arquivo" before any file is loaded.

Right now TFormRetorno is a plain QWidget with the Qt::Window flag, and nothing tells assistive technology what role it plays. Its VisorTexto gets the accessible name "RichEdit1", so a screen reader speaks the object name. mostra() already sets the window title from `nome`, but it does nothing to the viewer's accessible name. I'll register the class as QAccessible::Window through the shared InstalaPapel helper, the same way the status bars get their role elsewhere, so the window is read by its title. The viewer starts out named "Arquivo". Each call to mostra() then renames it to NomeSemPasta(nome), so only the file name is spoken, not the folder.

I set the name before carrega() runs. If loading fails, the window hides anyway, so a stale name is harmless. Only the accessible name changes: setObjectName stays "RichEdit1", so findChild lookups and the existing tests that rely on the control name keep working. The PainelDaJanela test should now expect "Arquivo" on a freshly built window. A test that calls mostra() should probably also check that the name becomes the bare file name.